The wave save/load code reaches the main window and graph screen through a hooks object whose members are freely assignable callbacks. Any code, including tests, can overwrite single callbacks, and a reset must copy a fresh object over the shared one. I want these hooks to be one coherent, installable implementation that is easy to fake in tests and cleanly cleared on reset.

Today WaveHooks is a struct of std::function members that default to empty lambdas. waveHooks() returns a function-local static, and registerWaveScreens fills in the five members one by one. Tests capture `this` or locals in lambdas to replace individual members. resetWaveState assigns a default WaveHooks over the static. Nothing ties the five callbacks together, and a test that forgets to reset leaves lambdas holding dangling captures behind.

I will turn WaveHooks into a class with virtual no-op methods and add setWaveHooks taking a non-owned pointer. waveHooks() returns the installed object, or a static do-nothing instance when none is installed. Reset simply clears the pointer. I am choosing this over keeping std::function because it lets a program or test supply a single object and override only what it needs.

In this file, a ProgramWaveHooks final class forwards to askWaveComment, subSetMainCaption, setMainComment, subRefreshScreens and graphService().finishWaveLoad. I install it as a static so it outlives its installation. Two test fixtures need small subclasses held as fixture members, one plain test needs a local subclass, and the wave-file panel header's comment should be updated.

Tests should pin down that reset returns waveHooks() to the no-op default, so a caption counter installed before the reset stops receiving calls.